The pick list, meaning the headers a user has queued for download, exists only in memory, so it is gone after every restart and users must pick everything again. The pick list should be savable to a file and restorable from it. A restore should keep the saved order and each header's download state. Partly finished items should be queued again. A missing or unreadable file should be reported, not silently ignored.

The pick code can walk the list from PickFirst through pickNext, total it in PickStatistics and requeue partial entries, but nothing writes the list out or reads it back. For saving, I walk the list under a GroupHold so it cannot change mid-walk, serialise each header into a string with HeaderStoreWrite, and write the result only after the hold is released. Writing through WriteFileAtomic means a crash during the write cannot leave a truncated pick file in place of the last good one. Reusing the existing header store format avoids a second serialisation format.

Loading reads the whole file first and returns -1 if that fails, then holds PickLock for the rebuild. I insert each header after the previously inserted one, starting at PickSentinel, so the saved order survives. I pass kPickKeepState so stored processed and partial flags are not reset, and refresh filter flags per header. Loaded headers affect analysis, so every group's header table is re-analysed before PickRequeuePartial runs, all still under the lock. The loop assumes HeaderStoreRead consumes input even when it returns nullptr, which needs checking or a bad record could stall it. Tests should cover a round trip that keeps order and state flags, a missing file returning -1, and an empty file returning 0.